The specifier check and the real build each decide on their own whether a terrain can be built. Each re-reads the specifier, re-validates it, re-estimates the memory budget, re-reads every elevation grid and re-checks the elevation scaling. The two can drift apart, so the check may pass a specifier that the build refuses, or word a refusal differently. The check should reach the same verdict as the build, with the same messages, from one shared decision. The build's visible behaviour should stay the same: its status lines, its error order and its handling of a cancel.

Today BuildTerrain takes a TerrainSpec and works out everything itself. It calls ValidateTerrainSpec through the reporter and checks CheckBuildNeeds(EstimateBuildNeeds(spec)) against the memory limit. It then reads each unshared record's grid into a local ElevationGrids holder through ReadGrid, which picks the ASC or TGA reader. Finally it calls CheckElevationScaling for each record inside PlaceElevationFiles. The checker does a parallel version of the same work: own-output checks, LoadTerrainSpec, a palette check and grid checks. Nothing ties the two together, and that is why they can diverge.

I want one plan, built once from the .ter path and the memory limit, that records the loaded spec, the sample list, the budget estimates, the held grids and, if something refuses, the step and its errors. Both the build and the check then read from that plan. The terrain builder stops deciding and starts replaying. On a validation refusal it reports every recorded error in order, because ValidateTerrainSpec can emit several. On a budget refusal it reports the first message. I am not asking the checker to call the builder's private helpers, because those report straight to a live Reporter with progress and cancellation attached. The plan captures validation errors through a recording sink instead, so the same words come out in both places.

Ordering is the delicate part. The scaling check needs each grid's spacing, so the plan finds a scaling refusal while surveying grids. The build, though, reported it only when PlaceElevationFiles reached that record, after earlier records had been placed. So ReadGrids treats a scaling refusal as success, returning RefusedAt(kScaling) when the survey fails. PlaceElevationFiles then reports plan.FirstMessage() when the refusal's record equals the current index i. A refusal at the grids step is reported at once, just as ReadGrid failures were. A failure with no refusal recorded is probably a cancel. Here I only call state.Cancelled() and report nothing, which keeps the old rule that a reading cut short by a cancel shows no error. I still need to confirm that SurveyGrids leaves the refusal unset on cancel, and that it emits the "Reading ASC/TGA grid" status lines and advances the meter for TGA grids the way the old loop did.

The grids now live in the plan rather than in a scoped ElevationGrids. To keep the memory behaviour, BuildTerrain calls plan.ReleaseGrids() right after interpolation, where the scope used to end. That is why BuildTerrain takes a non-const BuildPlan&, while PlaceElevationFiles and InterpolateGrids take it as const. HeldGrid moves out of this file with snake_case fields, so InterpolateGrids reads elevations, grid_side and grid_spacing.

Other code has to follow. The BuildStages interface changes: BuildColorMap reads the palette-budget refusal and the sample list from the plan, and BuildTerrain forwards the plan. The driver has to build the plan and pass it down. The checker has to run PlanBuild and map refusal steps onto its report. The includes for file_io, build_budget, the grid readers and terrain_spec_reader leave this file, since that work is no longer done here.

Tests should pin down several things. A specifier that fails validation produces the same error list from the check and from the build. An over-budget specifier gives the same message from both. An unreadable grid is reported at the grid stage. A scaling refusal on a later record still comes after the earlier records are placed, with identical text. A cancel during grid reading reports no error. The grids are released before FillInteriorElevations runs.